Every large page buffer asks for transparent huge pages. That helps a long-lived viewer, which reuses its buffers. A one-shot batch run is different: it touches each buffer fresh and keeps it only for that batch, and there the first touch of a huge page costs more than it later saves. This is worse on virtual machines that return free memory to their host. The batch run should be able to give up huge pages, and the default should stay as it is.

Today `Buffer` maps page-sized memory itself. It trims the mapping to a `HugePage` (2 MiB) alignment by unmapping the head and tail, then always calls `madvise(..., MADV_HUGEPAGE)`. Small buffers come from the heap and never reach this path. The comment there justifies huge pages by the cost of a page fault every 4 KiB on first touch. That misplaces the gain: a fresh huge page costs more to touch first than its 4 KiB pages, and huge pages pay back only through page-table walks saved once a buffer is reused. In a process that lives for one batch of pages, nearly every touch is a first touch, and building a fresh huge page costs more than its 4 KiB pages would. So the advice has to depend on what kind of process is running.

I'll keep a process-wide `std::atomic<bool>`, true by default, and read it at allocation time. It chooses `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE`, so the request is explicit either way and does not fall back to the system default. A setter in the public header lets the batch entry point switch it off before it opens any pages. I'm using an atomic rather than adding a constructor parameter, because buffers are made deep inside the pool and rasters and no caller should have to thread a flag through. The setting only affects buffers mapped after the call. Buffers already held keep their old advice, so the batch must set it early, before `OpenPageSetUnshown`.

The comment's claim about first-touch cost needs rewording. A test should pin down that the default stays huge pages and that the setter flips the advice given to later buffers.